When a Dell PowerEdge R630 SMBIOS dump is replayed with the advanced view, the firmware page does not show the records the way a user today expects them. Memory device speeds should read in MT/s, never in ns. Empty DIMM and CPU sockets should be labelled as empty. The Machine, Chassis, Processor Sockets, Memory Array, Slots and Ports, and On-board Devices sections should appear with readable values: chassis type, processor family, maximum capacity, slot and on-board device details with bus addresses, and the IPMI interface. Chassis details should stay out of the default view.

The existing firmware page tests cover older tables, such as a memory module count and the "Memory Devices Present:" row, and a machine with no tables. Nothing yet exercises a modern server dump with many sockets, most of them empty. A dump like that is where decoding gaps would show: a memory device speed printed as "0 ns" instead of MT/s, empty sockets left unlabelled, and advanced sections missing or half-filled. I want a regression test that replays the R630 fixture with --advanced and states what a current user should see.

The test needs the "Dell-PowerEdge-R630.bin" fixture in the fixture directory. Any decoding that does not yet produce these strings also has to be fixed. That probably covers speed units, type detail flags, the UUID byte order, chassis and processor family names, slot and on-board device bus addresses, and the IPMI interface line. I should check each row against the real decoder output rather than assume it already works. I keep this as one end-to-end CLI test through the existing Cli and HasRow helpers rather than unit tests per field. The point is how the page reads as a whole, and the other tests in this file use the same pattern.

What the test pins down: exit code 0, and each advanced section header present. Specific rows: "Memory Device #" reads "1, A2: empty" and "Socket:" reads "CPU2: empty". "Speed:" reads "2400 MT/s" and "Configured Speed:" reads "1866 MT/s". "Type Detail:" reads "Synchronous, Registered". The UUID is rendered in the expected byte order, "Maximum Capacity:" reads "3.00 TB", and the slot, on-board device and IPMI rows carry their bus or I/O addresses. A blanket check that " ns\n" never appears catches any stray nanosecond speed.

Finally, a second replay without --advanced must not show the chassis type row. That keeps the chassis type out of the default view, so adding the advanced sections cannot leak that row into the simpler page.